The service window has no way to look back at earlier exchanges with the POS. Each command sent, how it ended and the record that came back are written to a history file, but the Qt front end gives the user no way to open them. Operators who want to check a past payment or a rejected total have to dig through the file by hand.

The wanted outcome is a "Storico" entry in the service window's menu. It opens a window that lists past exchanges with the newest first, can be filtered by text and shows the full record of a selected row. The list should be exportable to a CSV file that the user places through a save dialog.

Today QtFrontEnd owns two windows. ServiceMainWindow is built from the session's service form and serviceActions, and ConsoleWindow from the console form and consoleActions. RefreshViews pulls both. BoxOwner picks whichever of the two is active. EndProcess hides both. The shell side of the ports covers ending the process and the modal About box. Nothing lets the core ask the front end to show a history window or to ask the user where to save a file. So a "Storico" action in the core's historyActions has nowhere to land in Qt. The ports probably gain ShowHistory and AskSavePath, and the Win32 front end is being given the same pieces.

The history window should follow the pattern of the other two. It is a HistoryDialog that views session.history, acts through session.historyActions and calls RefreshViews after every action. Unlike the service and console windows, nothing says it must exist at startup, so I create it lazily the first time ShowHistory runs and keep it in a unique_ptr, history_. When it is asked for while already open, I pull it, raise it and activate it instead of building a second one. I place it on screen with PlaceOnScreen at an offset of 40 so it does not sit exactly over the service window. ShowHistory does nothing if no runner is attached or the session has ended. ServiceMainWindow also needs historyActions in its constructor, because its File menu carries the mnuStorico action.

Every place that already handles the two windows needs the third. RefreshViews pulls history_ when it exists. BoxOwner accepts history_ as an active owner, so questions raised from the history window, such as export errors, are parented there. EndProcess hides it. In Attach I wire session.history.onRefresh to call history_->Pull(true) when the dialog exists, the same way the service form's onRefresh works. The guard matters because the model can ask for a refresh before the window has ever been opened.

AskSavePath uses QFileDialog::getSaveFileName with a "File CSV (*.csv)" filter and the title and suggested name that the core supplies. I start the dialog in the user's Documents folder from QStandardPaths, because a desktop program's working directory is an arbitrary place to drop a file. If that location comes back empty, I fall back to the bare suggested name. Strings cross the boundary through FromAnsi and ToAnsi like the rest of this file. A cancel gives an empty QString, which I return as an empty std::string so the core can read it as "no path".

The header needs a forward declaration of HistoryDialog, the history_ member with a comment that it is made when first shown, the two overrides, and a History() accessor like Console() and Service() so tests can reach it. The top comment should mention the "Storico" window and the save-file question.

Tests should write a known history file, for example three entries written oldest first. They then trigger mnuStorico from the service window's File menu and check that the window is visible, that its title is "Storico degli scambi", and that the table lists the rows newest first with the duration formatted in milliseconds. A data-driven filter case should check the row counts that a command substring, a transaction substring and an unmatched string each leave. The record of a clicked row and the export question deserve checks too.